A printed job and a message box each decide for themselves where a text's own line breaks fall. The two splits should always agree, so that a text holding CR, LF or CR LF breaks into the same lines on paper as it does on screen.

Right now jobLines walks the text on its own. It treats a CR, an LF, or a CR followed by LF as one break and starts a new line there. Afterwards it drops a final empty line, so a trailing break adds no blank line. Message boxes split text with their own routine, forms::MessageLines. Keeping two copies of the same rule invites drift: if one copy changes, paper and screen no longer agree. I'd rather have jobLines call MessageLines, pulled in through the MsgBox header, and keep only the trailing-line trim that is specific to print jobs.

The trim calls lines.back(), so I still need to check that MessageLines always returns at least one line, including for empty text. The old loop started from one empty line, so empty text gave no job lines at all. That behaviour should stay. A test should feed CR, LF, CR LF, a trailing break and an empty string. It should check that the job lines match the message lines, minus any trailing empty one.